Editing a vCard currently does its character-set conversion with no state shared between the steps of one edit or across a book's cards. A rewritten line is also never read back to confirm it holds the value that was written. I want one character-set converter shared across an edit and across a book. I also want every rewritten line verified, so a line that cannot be read back correctly is rejected instead of being saved.

Right now the three-argument editCard parses the card, plans the writes, derives a CardStyle, and rewrites lines through lineText and rewriteLine. None of these take a codec. The style pass, learnCharsets, decodes every own non-base64 line just to see whether it holds non-ASCII bytes. BookContent calls readValues without a codec too. I'm adding an editCard overload that takes a CharsetCodec&. I'll keep the existing signature as a thin wrapper that builds a local codec, so existing callers don't have to change. The codec then gets passed into styleOf, lineText, rewriteLine and newLine, and BookContent can pass its own codec_.

With the codec in hand, each rewritten line goes through verifyLine. It wraps the text in a minimal card with the card's VERSION, parses it, and checks three things: there are exactly two lines, the name and group match, and every written part reads back equal to what was written. Index -1 means the whole text; other indices are components. If any check fails, it throws SyntaxError with the original line number. Tests should cover this: a 2.1 card with a CHARSET parameter or quoted-printable that round-trips, and a case where the read-back differs and must throw. Lines that are removed are not rewritten, so they skip this check.